The update run proves the application file before the update prompt, but the download reads the file again and sends whatever it finds. A different application dropped into the folder while the prompt is open gets flashed, even though its CRC is not the build's newest. Closing the main window also misbehaves. The report is written on any close, including a close that is ignored while a command runs. A close while the restarted application is awaited can end the program mid-start. Only the proven, newest application should be sent. The report should be written only by a close that really ends the program.

Today the run checks the application file's CRC against the build table before the prompt, and that is the only check. The main window's sectionFilesFault and downloadSection each convert the S19 again, and downloadSection sends that image without comparing it with anything. The CRC proof therefore covers a reading that is not the one sent. On the close side, create installs a ReportOnClose event filter that writes the report whenever a QEvent::Close reaches the main window after the run has started. It fires even when the window then ignores the close because a command is running. restartAfterDownload calls modRestart::g_restart with nothing holding the window open, so a close during that wait can end the program under the start.

For the image, the main window will cache one reading per section and use it both for the pre-send check and for sending. Through the updater link, I add sentImageFault(section, file, image). My implementation only applies to sectionApplication and returns s_run->applicationCrcFault(file, imageCrc(image)). It returns empty when there is no run or for other sections. I prefer checking the exact bytes to be sent over re-reading the file in the run, because a second read could race with the folder again. I need imagecrc.h for this.

For closing, I drop the event filter. The main window's accepted close should write the report instead, but I still need to confirm that its close handler does this. During restartAfterDownload I set m_commandRunning to true with std::exchange and restore the previous value afterwards. This way the existing ignore-while-command rule covers the wait, and a command that was already running stays marked. The comment says the menus and buttons are left as the run shows them. mainWindow() may be null, so both the set and the restore are guarded. The QCloseEvent include goes away because nothing here handles close events any more.

The tests should pin down several things. An application of another CRC put into the folder while the prompt is shown must be refused, the modules must stay untouched, and the "not the newest CRC" line must be in the report. A close request during the restart wait must not end the program. The report must be written once, by the accepted close, and not by an ignored one.